Exporting the message list fails with poor messages. The HTML export shows Qt's own error text. The spreadsheet export shows a bare "XLSX" or the library's English text. The window then adds its own line with the path. Failures should instead read like the report exports: one Spanish message that names the file once.

Today ExportMessagesToHtml writes through its own QSaveFile and hands back file.errorString(). WriteMessagesWorkbook reports a failed workbook_new as the literal "XLSX" and a failed workbook_close as lxw_strerror's English text. TfMessages::export_ then puts "No se pudo guardar el fichero" and the path in front of whatever came back. The report side already has a way of saving that produces a Spanish reason naming the file, but it is private to the report code. I want to declare two helpers in this header rather than copy that logic.

The first, saveFile, exposes the same write-aside-then-replace path. The second translates an lxw_error code into Spanish. A workbook that cannot even be made maps to the code for a file that cannot be created. Unknown codes still carry their number. The report's own writeXlsxFile uses the same translation. The window then shows the error as it comes, which avoids naming the file twice. Tests should check both formats on a missing folder, the exact message when the temporary file runs out part-way, and a single error box naming the path once.